When glTexGeniv is called with GL_TEXTURE_GEN_MODE, it reads a second integer from the caller's array, although a mode call supplies only one value. It should read just the one mode value. Plane parameters should still take all four values.

Today gl11_glTexGeniv builds a four-float array from params[0] and params[1 % 4], padding the rest with zeros, before it checks pname. The modulo does nothing: it is simply index 1. So a caller passing a pointer to a single GLint mode has a second element read past it, even though only the first is used. Plane pnames go on to read all four elements, and that is correct for them.

The fix is to convert only params[0] into a single float and pass its address to TexGenCall for the mode case. I expect TexGenCall to read only the first element for GL_TEXTURE_GEN_MODE, because gl11_glTexGenf already passes the address of one float. Still, I should confirm that the integer path, the true flag, does not read further. Building the array only after the pname check would also work, but one scalar is clearer. The plane path stays as it is. A test should call glTexGeniv for the mode with exactly one GLint, ideally under an address checker, and confirm the mode takes effect. Plane calls should behave as before.